The connection settings editor throws away data without asking. The Clear button empties the whole address list at once. Saving a profile under a name already used by another stored profile silently overwrites that profile. Both should ask the user first, and cancelling should leave everything untouched.

Today GetClearBtnClick clears addresses_, refreshes the method settings and redraws without asking. BeOKBtnClick validates the input and then builds the ConnectionProfile under input.name. If that name belongs to another stored profile, the save replaces it. I want both to go through the new shared ConfirmAction, which has Cancel as the default and also treats closing the question as Cancel. The settings area uses the same helper for delete, import and export. Clear should not ask when the list is already empty, because nothing would be lost. The replace check should fire only when the name differs from the profile being edited (!change_ || input.name != name_) and store_.profileTable() already holds it. Renaming to a free name, or saving under the edited profile's own name, goes ahead as before.

The message uses FillKey to put the name into "Confirm_ReplaceConnection". I still need to add the new localisation keys, such as Confirm_ClearAddresses, Confirm_Clear and Confirm_Replace. Tests should cover Clear with answers 0, -1 and 1: the buttons, the cancel index, and the list count each time. They should check that an empty Clear asks nothing, and that the existing no-address case now queues a yes. Saving over another profile should be tested too: Cancel keeps the stored profile and what was typed in the editor.